When a write of a file is killed partway through, the hidden temporary file it was filling stays behind in the folder for good, and these pile up next to the user's files. The next write into that folder should clean them up. It must never remove a hidden file that another writer, possibly in another process, is still filling, because that would break the write in progress.

The atomic write works through a hidden sibling named with the ".zanto-write-" prefix, which is probably renamed over the target once complete. A process that dies before the rename leaves that sibling forever. Nothing sweeps it today. I want writeFileAtomically to sweep such leftovers from the target's folder before it writes. A plain prefix match would delete a file another writer is still filling, so the sweep has to tell abandoned files from live ones. The removeAbandonedSiblings helper with its "only unlocked ones go" rule, plus the file-only kind so a user's folder with a matching name is left alone, looks like the right tool. That means each writer probably needs to hold a lock on its hidden file for as long as it writes. I still need to check how the writer takes that lock.

The test needs a real writer frozen mid-write in another process. I use a stopped writer that pauses a 1 MiB write after 64 KiB. The test pins down that exactly one hidden file exists at that point. A write to a different name in the same folder must leave it alone, because its owner is still alive. Killing the writer must not remove it by itself. The next write then removes it and still leaves "after" in place. I compare the hidden-file lists rather than only counting them, so that a swap of one leftover for another would also fail the test.